ModelGene and ImageGene both check and copy their directory name with duplicated code. When a name is too long, the constructor never writes the directory field, so the gene may read leftover contents. A refused name should reliably leave the directory empty.

Today the ModelGene constructor treats a null name as empty and prints it. It then compares strlen(name) against kDirectorySize. It strcpy's the name into directory only when the name fits; otherwise it prints a refusal. ImageGene has the same block with different wording. On the refusal path the constructor never writes to directory before init() runs, so what init() reads depends on whatever the field held. I still need to check whether anything clears it earlier.

I'll move the logic into one helper next to the listing utilities, declared in their header. The helper empties the field first and refuses rather than truncates, since a truncated name would name a different directory. Callers pass their own refusal format, so each keeps its message with the size-minus-one limit.

Each constructor's print needs its own null guard, because the null handling now lives in the helper. Tests should pin three cases: a name of exactly kDirectorySize-1 characters is copied, one of kDirectorySize characters leaves the field empty, and null gives an empty field.